Office-style controls such as the tip dialog's buttons light up as hovered whenever they appear, or become enabled again, under a pointer that has not moved. Qt sends an enter event at that moment, so a button can look hot although the user never pointed at it. The enable path already intends the control to stay idle until the pointer moves, but it does not. A control should show hover only once the pointer actually moves over it, whether it has just been shown or just re-enabled.

Today `enterEvent` calls `pointerEntered()` whenever the control is enabled. `changeEvent` on `EnabledChange` clears `m_mouseOver`, `m_pressed` and `m_clickOnRelease`, and its comment says the control stays idle until the pointer moves. The enter that Qt synthesizes when a widget is shown or enabled under a resting cursor goes straight through `enterEvent`, though, so the hover comes back at once. Showing has the same problem and has no reset at all. The cause is treating that synthetic enter as if the pointer had moved.

I'll add a `m_waitForMove` flag, false by default, and set it in two places: on `QEvent::Show` in `event()`, which also clears `m_mouseOver` and `m_pressed`, and in the `EnabledChange` branch. While the flag is set, `enterEvent` does nothing. `mouseMoveEvent` takes the flag with `std::exchange`, so the first real move clears it. If that move finds the control not hovered, it calls `pointerEntered()`, the same branch a press uses, instead of only setting `m_mouseOver`. That relies on move events arriving without a button held, which the existing `!m_mouseOver` branch suggests is the case, but I still need to check that mouse tracking is on. I could instead compare the cursor position at show time, but a flag cleared by the first move is simpler and covers both paths. The pressed-and-outside case keeps priority, so a drag still ends the hover. The header needs the new member, and the file needs `<utility>`.

A test should show a control under a stationary cursor and check that it is not hovered. It should then send one mouse move and check that it is. The same two steps apply after disabling and re-enabling the control under the pointer.